When a local eclipse search fails, for example because the requested time range is invalid or too long, the error refers to plain "eclipses" for both solar and lunar searches. Errors should name the function the user actually called, local_solar_eclipses or local_lunar_eclipses, so failures are easy to trace.

local_eclipses backs both the solar and lunar local searches. It passes a fixed label, "eclipses", to search_in_spans, then drops events whose solar flag does not match the request. That label is probably what search_in_spans puts into its error or diagnostic text, so every failure reads as a generic eclipse search. That is misleading, because the user called a specific solar or lunar entry point. The label is already passed at this call site, and the solar flag is in scope, so the simplest fix is to pick the name from it there. Adding a new parameter or wrapping the error elsewhere would only move the same choice somewhere else.

The search itself and the remove_if filter on e.solar stay the same, so the results do not change. I still need to check that the global eclipse search keeps its own label and that these names match the exposed function names exactly. A test should call each local function with an invalid or oversized range and check that the error message names that function.